Group boxes look wrong and can hide their contents. Today a group box is drawn by the platform style, which puts the caption above the frame and reserves room for it. Children placed at fixed positions for the classic look then end up overlapping that area or out of line with the frame. The box should look the way it does on the classic desktop. The frame's top line should run through the middle of the caption. The caption should sit on that line, indented, over the box's own background, with an engraved look when the box is disabled. Children must stay exactly where they were placed.

At present TGroupBox only turns on autoFillBackground and leaves all painting to QGroupBox, so the active style decides where the title and frame go. Most styles put the caption above the frame and pull the frame down by the title's height. The dialogs here place children at absolute coordinates worked out for the classic box, where the top edge sits about half a text height down. With the style's layout, the caption area and the children get in each other's way. Adjusting contents margins or a style sheet would still leave the style in charge of the drawing and of where the line falls. So I will override paintEvent and draw the box myself, and I will not touch child geometry.

I want the geometry in a free function, GroupBoxLayout, that takes the size, the text height and the caption width, so a test can check it without a widget. The shadow rectangle's top is half the text height minus one, clamped at zero so a tiny font cannot push it above the box. Its right and bottom edges are at width minus 2 and height minus 2, because the highlight copy, shifted one pixel right and down, takes the last column and row. The caption rect starts at the indent of 8, at y 0, and is as high as the text. With no title the width is zero, and the rect stays empty so nothing is cleared or drawn. I draw the outlines with fillRect strips rather than a one-wide pen, because such a pen becomes one device pixel thin on a high-DPI screen.

In painting, the highlight goes first and the shadow on top, as the classic etched frame does. The caption background is filled with the palette's background role so the line is blanked behind the text. Enabled text uses clWindowText. Disabled text is drawn in the highlight colour offset by one pixel, then in the shadow colour, the same engraving a disabled label uses. The header needs the struct and the declarations, and the file needs <algorithm> for std::max.

A test should pin the frame rect for a known size and text height, including the clamp when the text height is 1 or 0. It should also check that an empty caption gives an empty rect, and that the caption rect's x equals kCaptionIndent and its width equals the caption width passed in.